When a run is prepared with a distance below what the distance control allows, it gets clamped to 1, although the control's smallest allowed distance is 0.1. Preparation should clamp to the control's true minimum and keep that fractional value, so the run uses what the user could actually select.

The run preparation test feeds in settings outside the controls' limits and expects each one clamped. Media width, media height and padding come out as 10000, 1000 and 200. Distance, though, comes out as 1. That is probably because the limiting works on the integer field in NestParams, so the field's real least distance of 0.1 can't be represented, and the value ends up at 1 instead of the minimum the control offers.

I don't want to turn NestParams.Distance into a double. That struct likely feeds the nesting engine, so changing it would spread well beyond preparation. Instead, preparation should keep the clamped distance at full precision in an exact value alongside the integer params, and derive the integer Distance from it. For 0.1 the integer is 0. The test should pin both values: the exact distance at 0.1 (checked with EXPECT_DOUBLE_EQ), and the integer Distance at 0, not 1. The other expectations stay as they are. I still need to check which consumers should read the exact value instead of the integer one.